Today the reply dispatcher recognises device replies only by fixed header texts and minimum lengths, and it never tests the check byte or end byte. A reply damaged on the line is therefore handed on as if it were good, and its corrupted values can reach the editor and later be written back to the device. Damaged replies should still be removed from the received text, but they should not be handed to anyone. The exchange waiting for such a reply should time out as if it never arrived.

The dispatcher looks only at the start of RxText. It matches fixed header texts and waits for a minimum length, then removes what it used. Nothing tests the check byte or the end byte, so a group or names reply with a corrupted byte is handed on. The fuzz rig's old comment even says every reply is used without checking its other bytes. Other parts are moving to a shared protocol/request_table.h, which probably provides ReplyKind, TextReply and replyInText. That shared place knows each reply's header fields, its text size and whether it is intact. I'll build on it, not on another set of hard-coded prefixes here.

I'll add a private replyAtStart(ReplyKind), returning std::optional<TextReply>, that reports the recognised reply of one kind whole or damaged. The handlers, such as currentGroupReply and namesReply, then call remove() on a damaged reply but skip the listener. They set no flag and touch no timer, so the waiting exchange's own time-out handles it. An incomplete reply still stays in RxText for the next delivery. The fuzz checks should pin down that every group or names reply handed on is whole, intact and of the expected kind. They should also confirm that a damaged one is removed without firing anything.